Digest nonce expiry and the Basic credential cache read the real steady clock directly, so tests cannot check that a nonce goes stale after its lifetime without waiting. The login lockout already accepts a clock. All web-auth timekeeping should follow one injectable clock.

Today DigestNonces stamps each nonce in issue() with std::chrono::steady_clock::now() and, in use(), treats a nonce as Unknown once now minus issued exceeds kLifetime. WebAuth's basicCached and cacheBasic also call steady_clock::now() directly. Only LoginGuard takes the Clock handed to the WebAuth constructor. A test that fakes time for the lockout therefore cannot fake it for nonces or the Basic cache, and nobody waits thirty minutes in a test.

I give DigestNonces a Clock of its own, a std::function returning a steady_clock time_point, defaulting to steady_clock::now so other callers keep working. issue() and use() call clock_() instead. WebAuth stores one clock_ and passes it to both guard_ and nonces_. clock_ must be declared before them so it is initialised first. The test pins the exact bound: at exactly 30 minutes the nonce is still Fresh because the check is strictly greater than, and one millisecond later it is Unknown.